The properties pane's height, as last set or dragged by the user, is not reliably saved when the editor closes. The main window stores its own copy of the split, and that copy can drift from what the side panel actually shows. The saved setting should match what the user last saw.

Right now saveSettings writes "PropsSplit" from the main window's m_panelSplit field. The side panel is taking over the split. It will keep its own PanelSplit and SetPanelSplit and handle the splitter drag itself. The main window then no longer has a field that tracks the drag, so a cached value would go stale. The header already turns PanelSplit into an out-of-line accessor and drops m_panelSplit. That means saveSettings has to go through PanelSplit() instead of reading the member, the same way it already uses PanelWidth() for "PropsWidth".

I keep the registry key name and the qint32 cast so existing settings still load. I still need to check that PanelSplit() forwards to the side panel in twips and copes with the panel not existing yet. A test should drag or set the split, save, and confirm that the stored "PropsSplit" equals the side panel's value.